Looping directly over a dereferenced store query result, such as `for (auto& x : *store.listEntries(table))`, dangles. The temporary result dies before the loop body runs, so the code reads freed memory. That idiom should either work correctly or be replaced where it is used today.

The result wrapper keeps its payload in an optional `m_value`. Right now `operator*` and `value()` always return a reference into that optional, whatever the value category of `*this`. In a range-for, the range expression is bound to a reference. The temporary result itself is not lifetime-extended when only a reference into one of its members is bound, so the loop walks a destroyed container.

I'll ref-qualify the accessors. The lvalue overloads keep returning references. On an rvalue, `value() &&` and `operator* &&` move the payload out and return it by value, so the range-for binds a prvalue whose lifetime is extended. This is better than deleting the rvalue overloads, which would break every call like `store.x().value()`. `operator->` keeps its single const overload, which is fine because arrow chains never outlive the full expression. Calling `*` on a temporary that holds an error is still as unchecked as before. The tests that used the idiom should instead name the result, `ASSERT_TRUE` it, and then iterate, so a failed query reports cleanly rather than dereferencing an empty optional.